The translucent ellipses drawn under figures on the map are slow. The library's ellipse in translucent mode calls its blender once for every point. I want these ellipses drawn faster, with every pixel identical to what the library's ellipse produces in translucent mode after set_trans_blender(0, 0, 0, opacity). That must hold for 15, 16, 24 and 32-bit targets, at every opacity, and where the ellipse crosses or lies outside the clip rectangle. When a depth or opacity can't be served, the caller has to be told so it can fall back to the library.

Right now each figure's see-through ellipse goes through drawing_mode(DRAW_MODE_TRANS) and set_trans_blender, then ellipse(), then solid_mode(). Every point then goes through the library's translucent putpixel and its blender call. The per-format blend kernels already in this file do the same mixing much more cheaply. The public declaration promises a bool-returning DrawTranslucentEllipse. It returns false and draws nothing for opacities outside 0–255 or depths that runkernels::ForFormat doesn't handle.

I can't rewrite the ellipse rasteriser without risking a different set of points, so I'll reuse the library's do_ellipse and supply only the point function. do_ellipse's callback takes just bitmap, coordinates and colour, so the blend has to be stored in a file-level ellipse_blend before plotting. Each point must behave like the library's translucent putpixel. When clipping is on, it skips points outside cl/cr/ct/cb. Otherwise it loads the pixel, mixes with F::Mix and stores through bmp_write_line. The library's ellipse also rejects an ellipse entirely off the clip rectangle before plotting, using the radii plus one as bounds. I'll mirror that test and still report success.

The test should compare bytes against the real library ellipse on a shared background at each depth. It should use opacities 0, 64, 128 and 255 and each clip placement. Radii should cover the map's sizes plus degenerate ones like 1,0 and 0,3 and a larger 30,12. Edge points, zero radii and fully off-clip cases are exactly where a mismatch would show.